When a script reserves the output name by making an empty file there before running the host, the save does not honour that reservation. If the empty file is replaced meanwhile by another file or by a symbolic link, or removed, the result is still written over whatever now holds the name. Through a link, that can overwrite another of the user's photographs. The result should go over the file made for it or not be written at all. Whatever is at the name should then be left alone, and the refusal should say why.

Today replaceFile takes an OtherFile choice of Replace or Refuse. Replace writes the new file even when something else now stands at the planned name. vlhost uses it for OUTPUT because it was asked to write that name. Refuse gives way once the name is free again. Neither fits a name held by an empty file that scripts/run.sh made beforehand. For that file, a different file at the name, a link there, or nothing there all mean the reservation is gone and the result has nowhere it is allowed to go. So I am adding a third choice, OnlyChecked: replace only while the file checked at plan time is still the one at the name. If it is not, throw FileWriteError and touch nothing. The message is "the file made for it beforehand is no longer at its name (it was removed or replaced meanwhile)".

I would rather not put this policy in vlhost alone. The write-time comparison belongs in replaceFile, next to the existing Refuse handling, where the identity recorded in the plan is already at hand. vlhost takes --reserved DEV:INO and checks it twice. First, when planning, reservedProblem refuses a link, another file or no file before any work is done. Second, when saving, it passes OnlyChecked so the same rule holds against changes made while the filter runs. It also has to track whether OUTPUT was written, so that a later fault can report status 3 rather than 1 or 2.

The edge cases are in what "the same file" means. The check must compare identity, not path or contents. A file renamed away and back is still the checked file and must be replaced. A link at the name must not be followed, even though following it would reach a regular file. It must be refused and left as a link, because following it is exactly how another photograph would be lost. A missing name must be refused, unlike Refuse, which would go ahead. In every refusal the temporary file must be cleaned up so the folder is left as it was.

The unit test should run each case in a loop on a fresh reserved file. Each case plans the write, does its meanwhile step, then calls replaceFile with OnlyChecked and checks three things: the error text (empty when written), what the name leads to afterwards, and for the link case that lstat still shows a symbolic link. After every case the root directory listing should show only the usual entries, which pins down that no temporary file is left behind.